The loopback peer lookup that tells the service which local user is on the other end of a client connection is too loose. It matches the kernel's socket table on the address pair alone and ignores the connection state. A client that has half-closed or fully closed its end can still be matched, and once its socket is orphaned it shows no real owner. IPv6 loopback clients also need to be handled.

Only a client whose socket is still established should be attributed to a user. Commands that change settings also need a way to check whether that user belongs to a given host group.

Today the peer lookup reads the kernel's TCP table as text and matches rows by their local and remote address pair. It can do this directly or through the root prefix from RootedPath. The matching is done by FindSocketUid, and the existing test feeds it a table with a listening row and two established rows. Nothing in that match looks at the state column. A row for a socket in any state with the right pair is taken as the client's, and its uid column is trusted. The current tests also only exercise IPv4.

That breaks down once the client stops being a live participant. If the client shuts down its write side, or closes and exits, the kernel still lists its socket for a while. After close, the socket belongs to no process, so the owner column no longer names the client's user. Reporting that value, or even the uid from a half-closed socket, attributes the connection to someone who is no longer there. The router is about to consult the peer's user for every command that changes something, not just the few that act for a user, so the answer must be "nobody" in these cases.

I intend to replace the text scan with a lookup that asks for exactly one socket: the one whose ends are the given pair, and only while it is established. Adding a state check to the parser and a second parser for the IPv6 table would still tie correctness to the text format and the root-prefix plumbing. A direct, exact query is simpler and covers both families with one code path. I would expose it as EstablishedSocketUid(theirs, ours), keep LoopbackPeerUid(fd) as the caller-facing form, and drop the dependency on Paths. Repeating one end twice must find nothing.

The router's new permission check needs group information about a host user. That means HostUserPrimaryGroup(uid) and HostUserInGroup(uid, groupName) alongside HostUserID. Membership has to count the user's primary group, not only the group's member list, because many accounts belong to their group only that way. An empty group name, an unknown group and an unknown uid all answer false. An unknown uid has no primary group.

The tests should pin down several cases. For both IPv4 and IPv6 (skipping IPv6 when loopback has no IPv6), each end of a fresh connection finds the current effective uid. A listening socket finds nothing, and EstablishedSocketUid answers only for the exact pair. A second test, run only as root, forks a child that drops to uid and gid 65534, connects, and waits for a byte. It then shuts down its write side, waits for another byte, closes and exits. The served socket should report 65534 while the connection is live. After the service reads end-of-stream, which shows the client has half-closed, it should report nobody. It should still report nobody after the child is reaped and its socket is orphaned. A host-users test covers root's uid and group, unknown names and ids, and membership through the primary group alone for 65534 when that user's primary group really is 65534.

Other pieces move with this. The router routes each command with a peer-uid callback and a mayChange predicate, and its tests now expect a lookup for every command that changes something. The session tests gain a helper that runs commands as another user in a forked child. The session tests also no longer build a fake /proc under the root prefix. Those call sites still need a look to confirm they use the new lookup and not the removed table parser.